A capture saved as CSV from the Capture tab cannot be looked at again in the program. It can only be written out, never read back, so reviewing an earlier run means another tool or reconnecting a module. The user should be able to open a saved capture file, from the File menu or at start-up, and see its rows and plot in the Capture tab without a module. A file that is not a capture is reported in a notice and leaves the current display as it was.

Today WCapture fills its table and plot only while a capture runs: begin with the settings, addSweeps as data comes in, and finish with the timing. Saving writes t_ms plus one column per type, but nothing reads that back. I want to reuse that same path rather than build a second display for files. A CaptureFile reader turns the CSV into types and sweeps. I feed those through begin, addSweeps and finish, and rebuild the timing from each sweep's first timestamp with CaptureTiming. Then the opened capture looks exactly like a live one. I add "; opened from <path>" to the timing text so the user can tell where it came from. If a capture is running, I refuse to open a file rather than disturb it. VURE::openCapture reports either outcome in a notice and, when the file opens, switches to the saCapture page. The File menu and a --open option both call it.

The test should save a capture, open it again and check three things: the CSV text is identical, the graph has the same point count, and the timing text ends with the path. It should also give a malformed file, with "fast" in row 3, and check that the call returns false. The notice should name the line and the bad content, and what was shown before should stay unchanged.